In the debt ledger pages and the debt summary report, the borrowing grid squeezes all of its visible columns into the grid's width. The money columns (借款金额, 已还款, 剩余金额) and the dates end up too narrow, so amounts get cut off and are hard to read. Instead, each column should keep a width that shows its content in full, with a more useful 备注 column. If the columns together are wider than the grid, it should scroll sideways rather than shrink them. Reading the amounts correctly matters more than seeing every column at once.

Today `newEditableGrid` builds the `DataGrid`, sets its geometry and then calls `fitColumnsToWidth()`. The report grid in `Tzqbb::createGrid` does the same. Fitting scales the declared widths so that they fill the viewport. The debt list sits in a 598-pixel-wide area on the ledger page and has nine visible columns plus a hidden `id`. Once fitted, each column gets only its proportional share, and the money columns come out narrower than their numbers.

Nudging the widths while fitting stays on would not help, because fitting rescales them anyway. So I stop fitting these grids and give the columns real widths. The account column goes to 64 and the member column to 52. The loan amount goes to 80 on the ledger page and all three money columns to 78 in the report. 已还款 and 剩余金额 go to 76 on the ledger page, 预计还款期 goes to 76, and 备注 goes to 100. The nine widths on the ledger page add up to more than 598, so the grid scrolls horizontally. I'll note that in a comment at `createDebtList` so nobody puts the fit back.

Because the fit call lives in the shared helper `newEditableGrid`, removing it there affects every grid built through that helper, not just the debt list. I need to check the other callers in this file. If any of them truly wants to fill its area, it should call `fitColumnsToWidth()` itself. The report file and the ledger file each define their own `debtColumns`, so both need the new widths. The report keeps its sum footers and its "总计：" label.

`fitColumnsToWidth()` is still used elsewhere, and a hidden column should take no share of a fitted grid. I suspect the hidden `id` with a declared width made the squeeze worse. I'll add a test with hidden 200-pixel `id` columns at both the front and the end of `expenseColumns()`. It should check that the visible columns together fill the viewport exactly and that the 120:90 ratio between the first two visible columns holds. If the fitting code still counts hidden columns, it needs a fix so that this test passes.